When choosing each free pixel between its own value and the transparent fill index, the choice always falls back to the fill index whenever both options are equally good for the current LZW string. On some frames keeping the pixel's own value in those ties gives a smaller encoded frame. The goal is for variant C to produce the smaller result either way, so output size drops without changing which pixels are free.

In LzwSizeCounter::ChooseAndCount, when a prefix exists and both codes exist under it, a free pixel takes its own value p only if the fill code does not extend (with its one-pixel lookahead) and p's code does. Otherwise it takes fill. The same rule applies when neither code exists under the prefix. So every tie, whether both extend or neither does, goes to fill. That bias is arbitrary. Fill is not always the better tie-break, because keeping p can keep later strings closer to the neighbouring unmasked pixels.

I'll add a prefer_fill parameter that only decides ties: when extends(cf) equals extends(cp), take fill or p as it says, and otherwise take whichever extends. It defaults to true in the header, so other callers probably keep today's behaviour, though I still need to check them. In TryTransparency I'll run variant C twice, once per preference, each on a fresh copy of shown or original. A run counts only if it changed something, as now. The second run replaces the first only when its n is smaller. The header comment needs updating too. A test should pin down that prefer_fill=true matches the old output exactly, and that on a tie the false setting keeps p.